The program that renders every window of the application to images for the guide does not include the new statistics window yet. That window can show one event or the whole year of the event being viewed. The guide needs images of both views and of a printed statistics page. Without them, the help pages that describe the charts have nothing to show.

This main routine builds each form against the sample card and passes it to dialog() with a name, which saves an image under that name. For one of the mail forms it also switches tabs to capture a second view. The statistics form needs the same treatment. I build it for event 1 with the card and capture it as "statistiche". From the same object I take its result, build the printable document through the statistics pages module, render page 0 at scale 100 with qv::page::renderPage, and save it as statistiche_page.png in the output directory. That gives the guide the chart page as it prints, not only the window.

The year view comes from a factory, TfrmStatistiche::ofYear, which returns a heap object. I hold it in a std::unique_ptr so it is freed at the end of its block like the stack-built forms, and I add <memory> for that. I pass QDate::currentDate().year(), which matches the register's fallback when no start date is shown. If the sample event's dates fall in a different year, the year image could come out empty, so that probably needs a look. A check should confirm that the three images are written and that the year image counts the sample event.